When the host asks for a window size whose back buffer cannot be allocated, because it has more pixels than memory can hold, the GDI+ window surface should cope with it cleanly. It should report that it has no buffer, skip drawing the editor and skip presenting, so the window keeps showing whatever it last showed. When a size that can be allocated comes later, the surface should recover and draw normally. A regression test should pin this down so the behaviour does not drift.

The file tests GdiplusWindowSurface: that only presented frames reach the window, that only the presented rectangle is copied, and that resizing takes the new size and scale. Nothing yet covers a buffer that cannot be made. A shared helper, AllocatePixels, now turns an impossible width/height or an allocation failure into an empty pixel vector and false instead of an exception. ImageSurface::Create already returns nullptr for such a size. So the surface should also end up with no buffer, and its Ok() should then be false.

I want a test that builds the surface at int max by int max. It should check Ok() is false, then call DrawEditor and Present, and confirm the window pixel is still kUntouched. Then I resize to 100 by 80 at scale 2 and assert Ok(). After drawing a red FillControl covering a 50 by 40 editor and presenting, the pixel at (20, 20) should read red. This proves a good size after a failed one works again. Finally I resize to int max by 2. That still cannot be allocated, since the width alone is past the helper's limit. After that Ok() must be false again. Presenting must leave the red intact: a failed buffer must not blank or overwrite what the window already shows.

The test needs <limits> for std::numeric_limits. I am not sure whether the surface guards DrawEditor and Present on a missing buffer today. If it does not, the surface code needs a look so it checks for the missing buffer in both, and the test will show it.